Making an MP3 from a reading is handled twice: the band runs its own encoder thread, and the desk reading session encodes in a way that holds up events. Stop only asks the band's encoder to end, and closing the band waits for the whole file to be converted. Both places should share one encoder step that runs in the background. Stop, or closing, should end it at once and keep the audio as a WAVE file.

Today the band form owns a QThread (m_mp3Thread) and an atomic cancel flag. StartMp3Step reads the rate and bitrate options, runs WavToMp3 on the thread, and removes the WAVE file on success. Mp3StepDone then waits on the thread, frees it, and shows an error only if the cancel flag is not set. FormDestroy waits on the thread, so closing blocks until the encoder is done. The reading session has its own ConvertToMp3, which returns a bool. I want a single object, TMp3Step, with start, isRunning, cancel (which returns a result with an error text) and a finished signal. The band and the session will both hold one.

In this header, m_mp3Thread and m_mp3Cancel become a single m_mp3 member. isConverting asks m_mp3.isRunning(), StartMp3Step goes away, Mp3Step.h replaces Lame.h, and the atomic include and the QThread forward declaration are dropped. In the form, finished connects to Mp3StepDone. Stop logs the cancel result and clears busy at once. Destroy cancels and logs instead of waiting. Mp3StepDone loses its cancel check, so a cancelled step must never emit finished, or a stray MsgError appears. A test should pin that down, along with the WAVE file being kept after cancel and removed after success. It should also confirm the step still uses the cboKHZ and cboKBPS choices, which I still need to check.